The scanner has no way to find files with identical content and show how much space the extra copies waste. A duplicates listing is wanted, and the existing --min-size option should work with it so small files can be skipped. Its help text must then describe both uses, not only --find.

Today the help text for --min-size, built in FindOptionList, speaks only of --find: items of at least SIZE bytes, with a folder judged by its total, and K, M or G suffixes. A --duplicates listing is being added to the scan options. It reuses --min-size to leave out files smaller than SIZE, and in that mode the value is parsed only when --find is not also set. If the help stays as it is, users will think --min-size is only for --find. So I reword the description to cover both modes. It also has to say that empty files are always left out of duplicates, whatever the threshold. I keep the SIZE suffix explanation once, at the end, shared by both uses.

I am keeping one option with two meanings rather than adding a second flag. A single size threshold reads naturally for both modes, and the usage line already pairs --duplicates with [--min-size SIZE]. Tests should pin down that --min-size without --find or --duplicates fails with "--min-size goes with --find or --duplicates". They should also check that a bad SIZE under --duplicates reports "--min-size: " followed by the problem. The help output should include the new wording.